The test sources do not follow a consistent formatting style. Include blocks are ordered differently from file to file, with project headers sometimes placed before the gtest and standard-library headers. Many lines also run past the column limit the rest of the code keeps to. The test files should be brought into line with the project's formatter, with no change to what any test checks.

This test file currently begins with the project headers: ViewTestDoubles.h, then CFontDesc.h and CTextEdit.h, in separate groups. After them come gtest and the standard headers. The rest of the tests I'm touching will end up with gtest first, then the standard library, then one block of project includes, so I'll reorder to match. A few lines are also too long. One is the EXPECT_EQ on frame->onMouseDown in the open helper. Another is the setText call that builds 254 'y' characters followed by a three-byte euro sign. Both get wrapped the way the formatter wants them.

I'm doing this with the formatter across the test tree, not by hand-editing each file. That keeps the fader/dial gesture tests, the value-field tests, the container tests and the entry-editing tests consistent too. In those, split string literals like "a\xC3\xA9" "b" get broken across lines. That doesn't change the bytes, because adjacent literals still concatenate. The main risk is include order, since a header that relied on being included first could now fail to compile. The existing tests passing unchanged is the check that nothing in behaviour moved.